Looking up a key in the text searches for two forms at once: the zero-padded form and the plain one. In the usual case the padded form is just the plain one with zeros after its '>', so both end the same way. Yet the scan still runs two separate probes, which costs time on every block. I want one probe to find both forms in that case. Results must not change: the same positions, the padded form still winning, and every search path agreeing. Forms that share no such tail must keep working too.

Right now the search sets up two probes from `KeyProbe(keys.padded)` and `KeyProbe(keys.plain)`. After the plain form is found, it drops to one probe. When the padded form is the plain one with zeros inserted after '>', both forms end in the same CRC and closing tag. I can probe that common tail once and get each form's start by counting back: `1 + zeros` for the padded form and 1 for the plain. Each candidate needs a `pos >= back` guard before `MatchesAt`. The probe anchors one character before "</" in the tail, falling back to `tail.size() - 2`, and the shared path applies only when the tail has at least two characters. The count should drop from two to one only when two probes were actually in use.

The test helper `ExpectAllPathsAgree` always builds the plain key as `Key(k.crc)` and the padded key as `Key(Padded(k.crc, k.width))`. Probably every existing case with nonzero width yields forms that share a tail, so once the shortcut exists they would all take it. The two-probe branch would then go untested. I want each `KeyCase` to be able to carry an unrelated plain CRC, defaulting to empty so the existing cases stay as they are.

The new cases pair the padded `ABCD12` at width 8 with a plain `BEEF`. In one, the plain key comes first and the padded key follows after filler, so the padded key must win at its own offset. In the other, only the plain key appears, written in lowercase, and it must be reported at its start with `paddedWins` false. That probably relies on the match ignoring hex case, so it needs a look. Stepping the start offset by 3 up to 70 moves the keys across block alignments. The scalar path remains the reference that the other paths are checked against.